An old label helper that pushes overlapping label boxes apart, right or down in the order placed, is still in the print helpers along with its declaration and test. Labels now get their spot by trying places in turn, so this helper should go. Keeping two ways to do one job invites confusion and carries a test for behaviour nothing relies on. Printed output must not change.

SeparateLabels walks the boxes in order. For each one it makes at most as many tries as there are earlier boxes. On each try it finds the first earlier box it overlaps, using open intervals so touching edges do not count, and skipping zero-width boxes. It then moves the box right, or down when `down` is set, to that box's far edge plus `gap`. The approach that replaces it tries a label's places in turn and takes the first that is inside the area and at least the gap from every mark, line and label already taken. That handles lines and the area bounds, which simple shifting ignores. I would rather delete the old helper than keep it as an alternative. Scale titles are now fitted by shrinking or shortening them, which probably removed the last reason to shift labels.

Before deleting it I need to search the project for any remaining caller, including calls that rely on the default `down = false`. I also need to check whether `<algorithm>` is still needed once its `std::find_if` is gone. The declaration and its comment in the header go too, along with the LabelsMoveApartInTheOrderPlaced test. The first-free-place test stays as the check on how labels are placed.